The Peripheral page in the system dialog is still a placeholder that only shows its caption, so device IDs, types and baud rates cannot be edited there. It needs real controls, and the system dialog tests must change the device ID through the page's edit field, as a user would.

Today CPeripheralPage derives from PlaceholderPage and only carries plain integers such as m_iDev1Id. The byte-exact ordering test in SystemDialogTest writes 7 straight into that member before ApplyAndWait. The page now moves into its own header with real controls, and the value sent on apply probably comes from the controls rather than from a bare field. Setting a member the page no longer uses, or that no longer exists, would break the build or quietly leave the peripheral section unchanged. That would break the fixed section order the test checks.

So the test fetches the device-1 ID edit with Control(IDC_PERI_DEV1_ID), casts it to QLineEdit and calls setText("7"). That needs the QLineEdit include. I drive the widget rather than add a test-only setter, because going through the edit covers the same path as user input. I still need to check that the page's controls exist by this point in the test, so Control does not return null, and that this ID really is a QLineEdit, since static_cast does not check. The test should still pin the peripheral section's place in the fixed order and that its bytes carry ID 7.